Saving a bitmap image window fails without saying why. An empty view and a failed export both return a bare false, so the user never sees a reason. The save should report the failure: "there is no image to save" when nothing is loaded, and otherwise the real error from the export.

Today BitmapImageWindow::SaveDocument passes fImageView->Bitmap() and DocumentName() straight to ExportBitmapSource and returns its bool. A null bitmap probably just fails somewhere inside the export. A real write error, such as a full device, collapses into false, and whatever status caused it is lost. The window already has SetSaveFailure for recording a reason, so I use it. A null bitmap is caught up front and recorded as B_NO_INIT with a fixed message kept in a constant. For the export, I pass a status_t out-pointer to ExportBitmapSource and forward that status to SetSaveFailure when it returns false. I still need to check that ExportBitmapSource accepts an out-status after the name and an optional nullptr argument, and that it fills the status on every failure path.

This fits the buffered file work that now keeps the underlying error readable (LastError returning B_DEVICE_FULL) instead of losing it. A test should cover two cases. Saving with no image must fail with B_NO_INIT and the "there is no image to save" text. A failing export must report its own status, not a generic one.